The concurrency test for saving and restoring plugin state does not exercise what hosts actually do. Today the audio thread processes a single impulse, nothing automates parameters, and the threads run for fixed counts that may not overlap much. The final check only counts children in the saved block. The test should run audio, host automation of every parameter across its full range, repeated save/restore, and the message thread's flush and editor-size writes, all overlapping. It should then confirm that the output stays finite and that the state still round-trips exactly.

The current test starts an audio thread that clears a 512-sample stereo buffer and places one impulse at sample 0 before each processBlock. A host thread does 200 save/restore rounds, alternating between the golden block and a fresh save. The message thread does 200 storeEditorSize calls with pumpMessages. The audio thread stops only when the other two loops finish. Nothing ever checks the audio output. No parameter is touched except through restore. The only assertion is that the saved block has 14 children, which says nothing about whether the state came through intact or whether processing misbehaved.

The real risk is host automation landing while state is saved or restored and while the parameter state's flush timer writes into the tree on the message thread. The flush timer may not fire at all during a short run, so the test can pass without ever reaching the interleaving it is named for. Fixed iteration counts have the same problem: one thread can finish its 200 rounds long before another gets going.

I'll make every thread loop until a shared condition, allDone, holds. That condition needs minimum counts of audio blocks, automation sweeps and save/restore rounds, plus a minimum number of flush writes. Because no thread stops early, all of them overlap for every share. To count flush writes I'll attach a ValueTree listener to treeState.state. It increments an atomic only when the property change arrives on the message thread, so changes made elsewhere are not counted as flush writes. A random automation thread with a fixed seed sweeps every parameter returned by getParameters, "over sample" included. Values are quantised to hundredths across 0 to 1, so the extremes are hit. Fixed-seed randomness keeps the test reproducible.

The audio thread will feed fixed noise rather than an impulse so every sample carries signal. It will count non-finite samples after each block; extreme parameter combinations are where NaN or inf would show up. The editor size now wraps with i % 400, because the loop is no longer bounded and the width would otherwise grow without limit. The listener must be removed after the joins, before the counter goes out of scope. The join order no longer matters for termination, since every thread exits on the same condition. The counters are atomics because they are read from every thread. I also have to add the atomic and random includes. The noise helper is probably in the test helpers, but that still needs a look.

Afterwards the test should pin down two things. First, zero non-finite samples under any automation. Second, after all the churn, restoring the golden block and saving it again gives exactly that block. This replaces the child-count check with a byte-for-byte round trip, which would catch any corruption the concurrent writes left behind.